Saving tiled pictures as JPEG is slower than it needs to be. With OpenCV's writer, a noticeable share of a tiling's time goes to swapping every row from BGR to RGB one byte at a time before compressing. Reading a JPEG when the caller asks to keep alpha also decodes the file twice, because JPEGs never have an alpha channel. I want JPEG output to look the same as today (quality 95, 4:2:0 chroma, baseline) but encode faster, and I want JPEG input decoded once. Other formats and picture types should behave exactly as they do now.

Today `read_image_bgr` loads the bytes, and when `keep_alpha` is set it first calls `cv::imdecode` with `IMREAD_UNCHANGED`. It only returns that result if it has four 8-bit channels. Otherwise it falls through and decodes again into BGR. For a JPEG the first decode can never give four channels, so it is wasted work. On the write side, `write_image_atomically` takes the lowercased suffix, with `.png` as the default when there is no dot, and hands it to `cv::imencode`. For JPEG, OpenCV converts BGR to RGB row by row before compressing, and that conversion takes about a sixth of a tiling's time.

For reading, the simplest fix is to look at the first three bytes. A JPEG always starts with FF D8 FF. If I see that signature, I skip the unchanged decode and go straight to the normal path, even when alpha was requested. I check the bytes rather than the file extension because a file's name can lie and its bytes cannot. Nothing else in the reader needs to change.

For writing, I encode JPEGs through TurboJPEG's `tjCompress2`, because it accepts `TJPF_BGR` rows directly and takes a row pitch. Passing `image.step` as that pitch also handles non-continuous submatrices without a copy. I could instead tweak `imencode` parameters, but those cannot skip the channel swap. To keep the output the same as before, I set quality 95, 4:2:0 subsampling and accurate DCT, and I use `TJSAMP_GRAY` for single-channel pictures. The encoder handle goes into a `unique_ptr` with `tjDestroy` as its deleter. The output buffer is copied into a `QByteArray` and then released with `tjFree`, which tolerates a null pointer when compression fails.

The new encoder only covers 8-bit grey or 8-bit BGR. Anything else returns an empty array: 16-bit data, four channels, or an empty mat. An empty result, or a TurboJPEG failure, falls back to the existing `imencode` path, so those cases keep their current outcome and error messages. A successful JPEG is written with `write_file_atomically` without syncing; I should still check that this matches what the remaining path does. While I am in this code, I will build the error message from the `QString` suffix directly instead of converting the extension back from `std::string`. The build also has to find and link libturbojpeg, and that still needs a look in the build files.

Tests should write 8-bit BGR and grey mats to `.jpg` and `.jpeg` paths, read them back, and check the size and that the pixels are close to the originals. They should also confirm the saved file is a valid JPEG. A `.jpg` write of a four-channel or 16-bit picture should still behave as before. Reading a JPEG with `keep_alpha` set should return a three-channel image. A PNG with real alpha should still come back with four channels.